When a later KELBO start hands its command line to the running window over the local socket, malformed bytes from any client should be dropped instead of being taken as a request. The window should keep listening and open only real requests.

The header shows a SingleInstance with a QLocalServer that emits started with arguments and a current folder. It does not yet declare a wire format for the request or anything that reads and checks it per connection. A connection that sends a bogus length or a short body should not turn into a started signal, and it must not stop the server. I declare a static encodeRequest and decodeRequest pair so both ends share one framing: a four-byte big-endian length, then the folder and each argument in UTF-8, each ended by a zero byte. decodeRequest returns an empty optional for anything that does not parse. Keeping both as static functions lets them be tested without sockets. A private takeRequest(QLocalSocket*) handles one connection, which is why QLocalSocket gets a forward declaration and optional and utility are included.

The implementation file still needs a look. takeRequest should wait for the full length and cap an absurd one such as 0xffffffff. It should drop a body that lacks its zero byte, like the length 3 followed by "abc", and close the socket. The test sends both of these, expects the socket to be disconnected, and expects started to stay at zero until the genuine second start raises it to exactly one.